Today each frame gets its depth map from one partner frame only. If that partner's image gives the matcher nothing to hold on to, such as a blank or washed-out picture, the frame gets no depth map. This happens even when another frame that shares a good part of its ground is right there. The gap leaves holes in the dense surface along a strip.

When the chosen partner fails, the stage should try the other frames that overlap the same ground well enough and give some parallax, best first and only a few. Only the frame whose own image is unusable should end up without depth.

As I understand the stage now, `pair_choice::choose` picks one partner for each reference frame: the next frame, unless an earlier one shares clearly more ground. The dense matcher then runs on that pair only. If that pair fails, the frame is published without depth and the failure is counted. That rule is fine when the partner is usable. When the partner's image is featureless, a frame that a neighbour could easily have served loses its map. The existing tests cover the choice itself and a pair that fails and is counted with its reason. They say nothing about recovering from the failure.

I want a second, pure function next to `choose` that lists the frames worth trying after it. I will call it `pair_choice::fallbacks`. It takes the reference, the chosen partner, the next frame and the earlier candidates. It returns the others that share at least a quarter of the ground, ordered by how much they share, capped at `kMaxFallbacks` (two). Keeping the order in pair_choice keeps it testable without images and reuses the overlap and parallax measures that `choose` already has.

A few cases need care. The chosen frame must never come back in the list, whether it is the next frame or an earlier one. The chosen and next frames can be the same object, and that must not produce a duplicate. A frame hovering almost on the reference's position shares nearly everything but gives no baseline, so it must be left out like it is in `choose`. A frame from the returning strip, turned by 180 degrees, probably fails the overlap or parallax test and must not appear either. With no next frame and only the chosen one among the candidates, the list is empty. When three frames qualify, the cap holds at two.

In DenseDepth, the matching step then has to loop over the chosen frame followed by the fallbacks, stopping at the first pair that yields a depth map. The frame's success should be logged and counted once, not once per attempt. The result still has to travel on exactly once per frame, so the recorder sees as many results as frames. I still need to check how the tally counts failures, so that a recovered frame is not recorded as a failure. The extra attempts cost time only when the first pair fails, which should be rare.

The pure test uses frames along one strip at 25 m spacing. With the chosen partner "alongside", the list is "before" then "further": most shared ground first. With "before" chosen and "alongside" as the next frame, the list is "alongside" then "further". Hover and the next strip are dropped. I also check the empty case and the cap.

The end-to-end test renders the first two of three frames and writes the last one as a flat grey image. The middle frame's chosen partner is the next one, so its first pair fails. The test asserts that the middle frame's result carries a depth map that scores at least 0.8 accurate within 4, and that the log has one "Frame ID:1,Device:CPU,Status:Succeed" and one "Frame ID:2,Device:CPU,Status:Failed". It is skipped under TSAN like its neighbours.